The box/time caption on a frame picture always starts at 80 % of the picture's height. On a short picture the two lines do not fit below that point, so the dog's name is cut off at the bottom. The whole caption should stay on the picture, and the header comment should say so.

Today print_BOX_Time sets y to kBoxTimeTop times the height. Without a dog name it draws the rank line, then moves y down by one line spacing. It then draws the name, whose font may be shrunk by Max_Font. Nothing checks whether the last line reaches past the picture's bottom, so on a wide, short frame the name is clipped. I plan to pick both fonts first, then work out the total height: the rank line's spacing, or zero when there is no rank line, plus the name font's height. y then becomes the smaller of the 80 % point and the picture height minus that total, and never less than 0. Lowering the font size instead would shrink the caption on every picture, which I don't want; moving it up keeps the 52-point size.

The header comment needs to say that the caption can sit higher than 80 %. The colour test should no longer look only below 80 %, because on a short picture the caption may start above that line. A test should also show that on a short picture the whole name, and the rank line when there is one, stay within the picture.